When an earlier log is kept under a numbered name, the number is chosen by checking which names exist, and the file is renamed afterward. If another program creates that numbered log in between, its file gets overwritten. Keeping a log should never replace a file that already has the target name.

Today keep_earlier_log finds the first free number with file_exists and then calls rename_file. rename_file replaces whatever sits at the target, so a file another program creates between the check and the rename is lost. I want a rename that refuses a taken name, and I want the caller to retry with the next number when it gets EEXIST. The result is the errno (EEXIST when the name is taken, ENOENT when the source has gone) and not rename_file's message string, because the caller has to branch on it. Where RENAME_NOREPLACE exists I use renameat2. If that reports EINVAL or ENOSYS, meaning the kernel or file system lacks it, I fall back to link and then unlink.

The fallback has edge cases. link fails with EEXIST on its own. Before unlinking the old name I check with lstat that both names still share an inode and device. If something moved the original in the meantime, I treat it as ENOENT and remove the new link. A test can call the caller's meanwhile hook to create the numbered file and then confirm it survives and a later number is used.